When a resource dictionary writes the same name more than once, or in different spellings such as /GS1 and /GS#31, the font read from an /ExtGState entry is not reliably the one a PDF reader would use. Fonts set through graphics states should resolve exactly as every other resource name does: the value written last wins.

Today read_gstate_fonts walks parse_dict_entries, which is keyed by the name as written. It decodes each key itself and pushes one GStateFontEntry per raw key. So /GS1 and /GS#31 probably come out as two entries that both decode to GS1. Their order follows the raw spelling, not the order in the file, so which font a consumer sees is close to arbitrary. The other resource kinds (/Font refs, /ColorSpace, /Properties) are moving to one rule: the last entry written under any spelling wins. I'll use parse_resource_dictionary here too, rather than deduplicating locally, so every resource kind reads names the same way. The names it returns are already decoded, so the local decode_name_escapes call goes away.

Edge cases follow from this. If a later duplicate sets no /Font, that name now yields no entry, even when an earlier spelling did set one. kMaxGStateEntries now counts decoded names rather than raw entries. Values arrive trimmed, which should not upset the /Font parsing, but I still need to check that.

A test should build an /ExtGState with /GS1 and then /GS#31, each pointing at a different font. It should expect exactly one GS1 entry, carrying the later font and size.